The MPFR accuracy checker keeps its own argument generators: the xoshiro-based Random, the ulp-stepping and pi-multiple helpers, the engine-load model, and the per-function argument mixes for sin/cos, atan, log10, pow10 and degrees. Other tests need the same reproducible, hard-case argument streams, and copying them would let the mixes drift apart. I want these generators available to any test, producing the same values, with the checker using them rather than its private copies. The checker's behaviour and reports must stay as they are.

Right now the checker defines everything inside its anonymous namespace. Random is xoshiro256** seeded through splitmix64, with Unit, Uniform, Integer, Sign and Binade. Ulps steps a double by n ulps through nextafter, MultipleOfPi rounds k·pi/d with MPFR, and EngineLoad with EngineAngle model the loads a person types and the angle that Module1::MyAtan forms from them. On top of those sit five routines, SinOrCosArguments, AtanArguments, Log10Arguments, Pow10Arguments and DegreesArguments. Each one cycles through cases by n % 10 and calls check.Check for every argument it makes.

The trouble is that all of this is tied to this file and to Checker. Another test that wants the same pressure points (multiples of pi/2 and pi/512, the table points i/64 and 64/i, powers of ten, subnormals, angles near 15-degree multiples) cannot use it without copying it. Once copied, the two would drift apart. So I am moving the generators into a shared header, tests/engine/MpfrArguments.h, in the vorda::testing namespace. The checker brings Random in with a using-declaration.

The open question is how the generators should hand out their values. The present signatures take Checker&, and Checker is local to this tool. I could move Checker into the header as well, but Checker is about MPFR comparison and reporting, and the other users probably only want the stream of doubles. So each generator takes a callable that receives a double. At each call site in main I pass a lambda that captures check by reference and forwards to check.Check(x). The rng and count arguments stay as they are. That keeps the header free of the checker's concerns.

The generated values must not change. The header has to keep the same case order, the same bounds and the same sequence of rng calls, for example the (rng.Bits() & 3) == 0 choice between 29 bits and 1 to 20 bits, and the whole-ohm rounding half the time in EngineLoad. Otherwise a given seed would explore different arguments and any earlier worst-case results would no longer reproduce.

MultipleOfPi uses kPrecision, and EngineAngle calls Module1::MyAtan. The header therefore needs its own precision constant plus the MPFR and Module1 includes. The checker keeps kPrecision and kPi for its own use, and its now-unused includes such as <bit> or <string> can be tidied up later. The mapping in main stays the same: "atan", "pow10", "sind"/"cosd" and "log10" get their own generators, and everything else falls through to SinOrCosArguments. The build target for the checker probably also needs the header in its sources or include path, which I still have to check.

For testing, the main thing to pin down is that the stream is unchanged. Running the checker with a fixed seed before and after should give identical worst-error reports for every function. A small test could also compare the first few Random outputs for a fixed seed against the known values, to guard the generator itself. The callable interface is simple enough that collecting values into a vector in another test shows it works.